An open catalogue window now lets go of its lists' read statements after it sits idle, so other programs can write to the database. Reading on then re-runs the statement and steps past the rows it already holds. The window benchmarks don't measure what this costs the user. I want them to time one page down past the rows the disk grid holds, after the window has been idle longer than that release delay. It should be timed both near the top of the list and half way down, where re-stepping is dearest, for every catalogue size already benchmarked.

Today this benchmark file times the window's start and a key release in the name fragment, for several fragments and conditions. Nothing in it scrolls the disk grid. Until now, fetching more rows just stepped a statement that was still open, so scrolling was cheap and not worth measuring. The list queries now drop their statement once nothing has been read for half a second. The next fetch runs the statement again and steps past every row already held. That cost grows with how far down the user is, so it is what I want to watch.

I'll add a benchmark function that takes the catalogue size and a depth. It enters the catalogue, shows the window and checks that the grid is up, reusing the existing helpers. Then it pulls rows into the grid's model with fetchMore until the row count reaches the depth. The two depths are 0, where the grid holds only what it first read, and half the disks. Each iteration pauses timing and processes events for 700 ms. That is longer than the release delay, so the statement is surely dropped before the timed part. The timed part sets the vertical scroll bar to its maximum and processes events once. I expect the view to ask the model for more rows during that processing, but I should confirm the fetch really happens within the one call and not later.

An iteration counts only if the row count grew and no message box appeared. Otherwise it skips with an error, so a silent no-op or a failed resume can't pass as a fast result. A rows counter records how deep the grid got. I fix the iterations at 4. Every iteration carries a 700 ms idle wait, and each one also leaves the grid further down, so letting the library choose the count would cost time and blur what the depth means. The later iterations measure a slightly deeper resume than the first, which is acceptable for a comparison of top against middle.

One edge case: if the grid ever reads every row (for example on a small catalogue), the scroll fetches nothing and the check reports an error rather than timing nothing. I should check that four pages past half way stays within the smallest benchmarked size. The new names scroll_top and scroll_middle also need a place in the reporter's order list, after the key items, so the table shows them.

This is a measurement, not a test of correctness. That the idle window actually frees its locks, and that resuming keeps the rows and current row right, belongs in the window tests being added alongside. Here I only need the error checks to keep the timing honest, and the idle wait to stay longer than the release delay if that delay ever changes.